The twice-NAT manager now handles CPU trap rules: each rule gets an ACL-id entry and per-(group, profile) trap entries. The shared invariant check that tests run between operations still ignores this. It covers only the key, rewrite and fragment state, so a stale, missing, duplicated or wrongly numbered entry in either trap ACL table goes unnoticed. The check should also confirm that both trap ACL stages hold exactly what the manager's ACL and trap records describe, and that ACL ids and usage are consistent. Trap-rule bugs would then fail tests at the step that causes them.

Today `twiceInvariants` compares the address, port and rewrite tables with the entries their records imply. It checks key ids and rewrite ids against the records, counts rewrite users and checks the valid-fragment count, then returns. Nothing looks at `natAclId()`, `cpuTrapAcl()`, `aclIdTable()`, `cpuTrapAclTable()` or `aclIds()`. The manager now has `getTwiceNatAclId`, `createNatCpuTrapAcl`, `delTwiceNatAclId` and the redistribution path. The header comment says the two stages work like this: an ACL-id entry per rule classifies one side into the ACL's id, and a trap entry per (ACL, group, profile) matches the other side. So there is real state that can drift, and the invariant check should cover it. I'll put this in a separate `trapAcls` helper and append its output to what `twiceInvariants` already returns.

For the ACL-id stage, I first build a map from each ACL name to the set of (group, profile) pairs taken from the trap records. Every ACL record must have a matching name, a non-empty user set, and a user set equal to that map's entry. This catches a leftover ACL with no trap records, and users that drift from the trap records in either direction. Each recorded entry must equal `aclIdMatchSpec(rule, priority)`. I take the priority from the recorded match spec itself, because `natCpuTrapAclRedistribute` can move an ACL to a new priority block after the entry was first built. Two rules of one ACL may produce the same match spec and share an entry, but two different ACLs must not, so I track an owner per match spec.

I won't rebuild the full action for this table. The action depends on the rule's deny flag through `aclIdActionSpec`, and the record probably doesn't keep that per rule; I still need to check. So I compare keys only, using `keyDiff`. Then, per entry, I require that if it carries `SetTwiceNatAclIdActionSpec`, the id is the ACL's own; a non-id action is allowed. Ids go into a multiset before `ids("acl id", ...)`, so a duplicated id between two ACLs is caught, not just a missing one.

For the trap stage, each trap record must point at an existing ACL whose id matches the record's `aclId`, and the match spec's `twiceMdAclId` must be that id too. The profile lives in the ingress field when `ingMdIngNatProfileIdMask` is non-zero and in the egress field otherwise, and whichever is used must equal the key's profile. Several groups of one ACL on one profile share a match spec, so I deduplicate with a set before building the expected entries. I pair each one with `cpuTrapActionSpec(ms)`, which is already public and static-free of other state apart from the manager. Then I run a full `tableDiff`, since here the action is derivable from the match spec alone.

Elsewhere, `recordCounts` gains the two ACL record counts, marked so the agent's clean-state check can leave them out. The leftover check in tests reads fields from the struct instead of destructuring it, so it still counts them. That means a test that ends with trap records still in place is reported.

Tests should cover several cases: a rule whose two ports produce one shared ACL-id entry, two groups on one profile sharing one trap entry, and deleting the last (group, profile) so the ACL's entries and id are gone. They should also cover redistribution, so that entries carrying a new priority still pass, and both ingress and egress profile directions. Corrupting one entry's id or leaving a stray trap entry should make the check report it.